The statement-loop tests compare ExecuteScript and the streamed script reader against sqlite3_exec, but only on short scripts fed in pieces of 1, 7 and 64 bytes. A reader that takes its input in larger blocks is never given a script longer than one block. It is also never given shapes that could push it to hold a whole statement or lose its place. Examples are long runs of ";" inside strings, floods of comments, trigger bodies, text left open at the end, vertical tabs, and a failing statement thousands of lines down. These cases need coverage so such readers stay equivalent to sqlite3_exec.

Today the corpus is a fixed array of C strings, kScripts. ExecuteScriptBehavesAsSqliteExec and ScriptStreamBehavesAsSqliteExecOnTheWhole both iterate over it. The stream test hands each script over in pieces of 1, 7 and 64 bytes and checks three things: the outcome matches sqlite3_exec on the whole, the reported failing line matches FailingLineOfWhole, and no statement is split. Every script there is short. A block of any real size therefore swallows the whole script, and the block-boundary logic is only exercised at tiny piece sizes.

I want a 4096-byte piece size alongside the others. I also want scripts that are long and awkward enough that such a block cuts through them in interesting places. Some of these cannot sensibly be written as literals. One is forty repeated INSERTs whose strings are mostly semicolons. Another is sixty repeated comment pairs. Another is three thousand newlines before a failing INSERT. So I'll add a small Repeated helper and build the corpus at startup. I'll rename the literal array to kTexts and introduce a Scripts() function that copies kTexts into a std::vector<std::string> and appends the new cases. kScripts then becomes that vector, built once. It is defined after kTexts in the same file, so initialization order is not a concern. The loops switch from const char* to const std::string&. RunOnFreshDatabase and FailingLineOfWhole already take const std::string&, so they need no change. I need iterator and vector includes for std::begin/std::end and the container.

The new shapes each target a way a block reader could go wrong:

- Strings holding more ";" than the rest of their statement, followed by a failing INSERT with a ';;;;' literal and then a final one. This catches anything that splits on raw semicolons.
- Comment floods containing ";" and statement-like text, between statements and before a failing insert into a missing table.
- A TEMP trigger whose body has CASE ... END and a RAISE with a ";" in its message, then an EXPLAIN CREATE TEMPORARY TRIGGER, then inserts that fire it. The inner END of a CASE must not close the trigger, and EXPLAIN must not hide the trigger from the reader.
- A trigger whose final END lacks ";" and is followed directly by an INSERT.
- An unterminated literal at the end of the script.
- An unterminated comment at the end of the script.
- A last statement without ";".

Vertical tabs need their own cases. SQLite treats them as whitespace in a run of whitespace and after a statement, but reads them as an unrecognized token elsewhere. I'll cover a leading \v, \v after ";", \v after a comment, \v after an empty statement, and \v mixed with newlines and comments. The reader has to agree with sqlite3_exec on exactly which of these fail. The 3000-newline case pins line counting across many pieces at the smaller sizes, since the failing line sits past the first 3000 bytes, though still within the first 4096.

Whether the stream reader itself needs work to pass at 4096 and on these shapes still needs a look. If it holds or rescans more than it should, these tests are what should expose it.

The tests must pin down the following for every script and every piece size, 4096 included. The executed statements and final contents match sqlite3_exec. The error code and text match. The failing line matches the whole-script count. No cut ever lands inside a statement. ExecuteScript must also still match sqlite3_exec on the enlarged corpus.